Reading a field's Value is costly on a cached or read-once query. Each read first fetches the stored value as a raw variant and then converts it to the field's type. Date and time fields also break the date-time number into a date and a time of day through more than one floating-point conversion. Reading many rows pays this on every value. Value should read a stored row directly and produce the same variants as before: the same types, nulls, decimals and millisecond-cut dates. Wall-clock readings near clock changes must still match a directly built QDateTime.

Today TField::Value asks the dataset for GetFieldRaw and passes that variant to ConvertValue. Only a BCD field that already holds a BCD variant skips the second step. For dates, ConvertValue calls TruncToMSec(VarToDateTime(value)) and then DateTimeToQDate or DateTimeToQTime. Date-times go through ZonedDateTime, which calls both of those on the cut value before WallClockDateTime. So a single date-time read builds an intermediate variant, cuts the number, and then splits it twice through the long conversion. The typed accessors already read the stored row in place through StoredRow(kind). Value is the one left on the slow path.

My plan is to ask the dataset for the field's stored row whatever its kind. A new StoredValue then switches on the column's storage kind and builds the variant straight from the layout. A null column gives an empty QVariant. An Int column with a scale on a BCD field returns the layout's Bcd. An unscaled integer column on an integer field returns qlonglong for ftLargeint and ftLongWord and int for the rest, which should match what ConvertValue produced. A Float column feeds date types and non-BCD floats. A Text column on a string or text-blob field decodes its UTF-8 bytes. Any other pairing, and every Bytes column, still goes through ConvertValue on layout.Raw, so unusual column and field combinations keep their current behaviour. Making every pairing a fast path instead would mean duplicating all of ConvertValue's rules, and that is where the two paths would drift apart.

For dates I want the date and the time taken from one cut, worked out with whole numbers. SplitAtMSec does that. It takes the whole days and the millisecond ticks from the same arithmetic TruncToMSec uses, including the carry into the next (or previous) day when a value lies within half a tick of midnight. It then builds the QDate from a Julian day number and the QTime from milliseconds since midnight. Negative values keep their time counted forwards from the truncated day, as the long way does. Values beyond the SplitDays range, and anything before 0001-01-01, go back to TruncToMSec plus DateTimeToQDate and DateTimeToQTime, so the calendar there does not change. A DateTimeVariant helper then serves ftDate, ftTime and the zoned types, so ConvertValue and StoredValue cannot disagree. ZonedDateTime itself switches to SplitAtMSec as well.

The other changes are the declarations of SplitAtMSec and StoredValue, and moving the tick constants into a shared MSecParts helper so that TruncToMSec and the split cannot round differently. StoredValue reads FDataSet->FStore, so it needs access to the dataset's private store. That access probably exists already for StoredRow(kind), but I should check.

A test should read date-times around the clock changes of a zone such as Europe/Istanbul, on both Firebird and SQLite, with cached and read-once queries. Each reading has to match a QDateTime built by WallClockDateTime from the same text. That means the same spec, zone, ISO and default text, and daylight flag, and the same results after addDays and addSecs carry it past another change. Where the zone shows the reading only once, it should also match a plain local QDateTime.